Game folder search breaks when paths contain characters outside plain ASCII, such as a home folder named after a user with accents or a Steam or Lutris library in a folder with a non-English name. The search should work the same whatever characters appear in the home directory, in folder and file names, or in paths read from Steam and Lutris configuration files. The folders it reports should come back as UTF-8 text that matches what was passed in. Players with such names currently get no detected game, or a wrong one, and have to set the folder by hand.

The search moves back and forth between std::string and fs::path without saying which encoding the strings use. It calls `.string()` on paths in `child`, `firstVisit`, `add`, the directory scan, the Steam `libraryfolders.vdf` lookup, and the Lutris listing. It also builds paths straight from strings: `isFolder(home)`, `fs::path h(home)`, `search.library(library)`, `search.prefix(path)`, `search.program(path)`, and `games / name`. Everything else in the project treats strings as UTF-8, and so does the home directory passed to `FindGameFolders`. fs::path only follows that on POSIX. On Windows, `.string()` and the string constructor go through the narrow code page, so non-ASCII names get mangled or cause a failure. That is why game detection fails for these users.

The fix is to run every crossing through one pair of conversions: UTF-8 string to fs::path, and fs::path back to UTF-8 string. I'll use the platform conversion helpers for this, and I still need to check that they exist and do exactly that on every platform. Switching to `u8string()` at each call site would work too. But its return type changed between C++17 and C++20, so each call would need its own cast, and the same problem would spread to other files. Named helpers keep this file readable and give the rest of the code base one thing to reuse.

Both directions need care. The results in `folders_` and `found`, and the keys in the `seen` set, have to be UTF-8. Otherwise two spellings of the same folder could slip past the duplicate check, and callers would get text they can't show. The filename compared against `kGameProgram` also needs converting, so the case-insensitive match sees real characters. Going the other way, strings that come back from `os::findCaseInsensitive`, `os::listFiles`, `SteamLibraryPaths` and `LutrisGamePaths` have to be turned into paths through the helper before they are joined or opened. Otherwise a correct UTF-8 path read from a Steam or Lutris file would point nowhere on Windows.

`HoldsGame` takes the parent folder of a program file. It should get that folder explicitly as a UTF-8 string rather than depend on whatever implicit conversion fs::path allows on the platform. I need to confirm its signature, and also check that `os::findCaseInsensitive`, `os::listFiles` and the other string-based helpers expect UTF-8 and convert correctly inside. If any of them still build paths in the old way, the problem just moves down a level. `readConfigFile` and `isFolder` already take fs::path, so they need nothing beyond correctly built arguments.

There are edge cases. When `fs::canonical` fails, the original path is used, and it has to be converted the same way so the fallback doesn't produce a differently encoded key. Empty results from `findCaseInsensitive` still have to mean "not found" and map to an empty path. Pure ASCII paths have to behave exactly as before, which they should, since UTF-8 and the narrow encoding agree there. Symlinked folders and the depth limits don't change.

Tests should use a temporary home whose name includes non-ASCII characters and that holds a Wine-prefix-style game folder. They should check that `FindGameFolders` returns it byte for byte as UTF-8 under the given home. Further cases should cover a Steam `libraryfolders.vdf` that points to a non-ASCII library path, and a Lutris `.yml` whose game path has such characters. Another should check that `child` finds a name differing only in letter case, with non-ASCII characters elsewhere in the path. These tests matter most on Windows, but they should pass on every platform.